The "new project" button in the projects browser toolbar keeps the colour it had when the view was built. After a live switch between light and dark appearance, the folder-with-plus symbol stays in the old gray, which is faint on a dark toolbar. It should follow the current appearance.

Today the constructor of TDProjectMasterView sets m_createAction's icon once. SymbolPainter::icon draws Symbol::folderBadgePlus as a picture in one colour, taken from tdappearance::color(SystemColor::secondaryLabel, this) at that moment. Nothing redraws it afterwards, so a palette change leaves the stale colour in place. A widget stylesheet or palette role can't fix this, because the icon is a pixmap and not text. I'll move the icon drawing into an applyColors() method and call it from the constructor and from changeEvent on QEvent::PaletteChange, which matches how SettingsView already handles it. applyColors checks m_createAction for null, since the action is only made in some setups. The header needs a protected changeEvent override and the private applyColors declaration.

The test should build the view inside a shown window. It should switch the palette to dark and then to light with screentest::ScopedPalette and process events. Each time, the action's icon pixmap at TDToolbar::iconSize should equal a freshly painted symbol in that appearance's secondaryLabel colour.